The R101 window test class has two private helpers: one opens and shows the window on a connection, the other picks a production line and slaughter date. The window is gaining behaviour that other test files will cover: it remembers the last chosen line, Escape closes it, and it shows a notice that hides when the line or date changes. Those tests need to open the window and make a choice in exactly the same way, and today they can't reuse the helpers. Make the helpers shared across the R101 tests, with the existing tests behaving as before.

Today `TestR101Window` holds two private members. `openWindow(db::Connection &)` creates the window through `TCF_Global_Form7::Create<Window>(conn, nullptr)`, shows it and returns it in a `std::unique_ptr`. `choose(Window &, double line, const QDate &day)` looks up the line with `findData` on `DBLookupComboBoxLinha`, checks with `QVERIFY` that it is there, sets the combo's current index and sets `cxDateEditDataAbate`. Almost every slot calls one or both of these: `showSetsDefaults`, `previewShowsTheDay`, `printGoesToPrinter`, `whileRunning`, `tooManyColumns`, `emptyLineList`, the screenshot slot, the keyboard-date slot, `restoreKeepsChoices`, `accessibleNames` and `menuPrint`.

The window is growing behaviour that belongs in its own tests. It stores the line under a user setting when the combo is activated and restores it in `FormShow`. Escape clicks `B_Sair`. An `L_Aviso` notice hides when the line or the date changes. The run also gets `lastDayWithLotsBefore`, which probably feeds that notice. Tests for this want the same "open, then pick line and day" steps, and copying a private member into every new test class would let the copies drift apart. So I'm moving both helpers into a small shared fixture header, `r101window.h`, next to `r101fixture.h`. They become free functions in the `fixture` namespace, `openR101Window` and `chooseLineAndDay`, with the same signatures and bodies, and every call site here switches to them.

I'm not going with a base test class. QtTest classes are separate `QObject`s with their own private slots, and the existing fixture already uses free functions such as `fixture::connect` and constants such as `fixture::kLine`, so free functions match that. Because `chooseLineAndDay` keeps the `QVERIFY` and returns void, the macro still compiles. As before, though, a failure only returns from the helper and does not stop the calling slot; I keep that behaviour as it is.

The remembered line is the edge case to watch. `showSetsDefaults` expects `lineKey()` to be `fixture::kLineLeste` right after opening, so a line left in user settings by an earlier test would break it. Setting the index in code does not emit `activated`, so the chooser helper never writes the setting. The keyboard slot that focuses the combo and sends keys might, though, depending on which keys its data rows use; I still need to check that. The preview tests now clear `forms::userSettings()` in `init()`. The R101 tests probably need the same reset, either in this class's per-test setup or inside the shared open helper. Where it goes needs a look once the new tests exist.

`emptyLineList` opens the window on its own connection with no lines, and the screenshot slot uses line 1 on a busiest day. Both pass their own arguments through the shared helpers, which works because the helpers take the connection, the line and the date as parameters rather than reading class members. The new header has to include whatever declares `Window` and the form factory, so this file can drop any include it only needed for the helpers; the preview-count members stay here.

For tests, the existing slots are the check: they should pass unchanged with the shared helpers. New tests can then pin down the rest. A line chosen by the user, through `activated`, comes back on the next showing while the date is today. A remembered line that is no longer in the list leaves the default. Escape with no modifiers closes the window. The notice hides when the line or the date changes.